Uploading a folder whose source path is given relative to the working folder, such as "D" or "./D/", places its files wrongly on the remote side. The top-level files end up under /t/D/ followed by the relative path instead of directly under /t/D. An absolute source path works correctly. A relative path should give exactly the same remote layout as the absolute one, because hosts commonly pass paths relative to their working folder.

BuildFolderGroup takes each folder task and derives the folder's name from QFileInfo of the cleaned strSourcePath. It then sets the target to the parent target plus that name. The walk of the folder's contents produces absolute entry paths, and each entry's remote location is computed from its path relative to the folder's source path. When strSourcePath is relative, the relative-path computation between an absolute entry and a relative folder path goes wrong, which is probably why the top files landed under /t/D/ plus the relative path. I could patch every place that compares entry paths to the folder path. It is simpler and more robust to make the folder path absolute once, at the start of the loop, using QDir::cleanPath of QFileInfo::absoluteFilePath. That resolves against the current working folder, which is what a host means by a relative path. It also collapses "./" and a trailing slash, so the name and everything downstream see one canonical form. I leave an empty source path untouched so that whatever handling already exists for it is not disturbed.

The existing breadth-first walk test becomes data-driven, with three rows: the absolute path, "D", and "./D/". For every row it switches the current directory to the temporary tree and restores it with a scope guard, so a failure cannot leak the changed working folder into later tests. The existing expectations about batches and placement should then hold unchanged for all three rows.